When converting from the command line without a password option or environment variable, the tool asks interactively for the Oracle and MySQL passwords. It does this even when the Oracle service or user, or the MySQL server or login, was left empty. The connection step then stops anyway, so the user has typed a password for nothing. The prompt should only appear when the connection details it belongs to have actually been given.

Today Convert calls ResolvePassword once for the Oracle password and once for the MySQL password. ResolvePassword returns the option value if there is one. Otherwise it returns the environment variable if it is set and non-empty. Failing both, it prompts with ReadHiddenLine whenever stdin is a terminal. Nothing checks whether the matching service/user or server/login were supplied. The result is odd prompts like "Oracle password for : " when oracleUser is empty, and then ConnectAndListTables stops at the empty field anyway.

I'll have the caller decide whether a prompt makes sense and pass that into ResolvePassword as a mayPrompt flag next to the isatty check. I prefer this to moving the name checks into ResolvePassword, because the helper has no knowledge of which fields matter for which database. In Convert, oracleNamed requires both oracleService and oracleUser to be non-empty, and mysqlNamed requires both mysqlServer and mysqlLogin. The option and environment paths stay untouched, so an explicit password is still taken even when the names are missing. ResolvePassword's signature changes, so every other caller needs a look and an explicit argument. Tests should check three things: no prompt is attempted when either name for a database is empty, the prompt still happens when both are present on a terminal, and option and environment values win regardless.